When no device is found, the console installer prints only the ports it could not open. It gives no advice on what to try next. A run that ends with the device's settings unknown also exits with the generic failure code, so scripts cannot tell that case apart. Both front ends should show the same not-found notes, and the settings-unknown outcome should get its own exit status.

Right now ExitStatusFor maps complete and up-to-date to kExitDone and not-found to kExitNotFound. Every other status, including a final status that reports the device settings as unknown, falls through to kExitFailed. A caller scripting the installer can't distinguish "something broke" from "the device answered but its settings couldn't be determined". I'll recognise that status by its prefix, since the text after the prefix probably varies. Matching by prefix with starts_with is cheaper than parsing the whole string. The new code has to sit after the not-found check, and the value 4 is declared next to the other exit codes.

On not-found, RunConsole prints session.PassedOverPorts() directly. The dialog builds its tooltip from the same list, but the two can drift apart. I'll route both through a shared NotFoundNotes helper in FrontEndTexts. It also adds advice, which means the dialog should set the note even when no ports were passed over. The dialog test should expect the advice line between the port reasons and the not-found status. A console test should probably pin exit code 4 for a settings-unknown status.